The organization commands (list, setup, delete, details) report success even when their output never reaches the user. If writing to stdout fails, for example because of a closed pipe or a full disk, the command still exits as if everything worked. A user scripting `kc organization list` or creating an organization can then get a silent success with no table or confirmation printed. Any failure to print the final message or table should fail the command with an error, the same way API failures already do.

Each organization command ends the same way. It calls `session.print(...)` with a message or a rendered table, throws away whatever that call returns, and then does `co_return core::ok()`. This applies to the empty-list hint and the table in `print_organizations`, to the "Created organization" and "Deleted organization" confirmations, and to the details table. Elsewhere in this change, callers check `session.print` for failure and use `printed.error()`. From that I infer it returns a result the coroutine can return directly, but I should confirm its exact type matches what a `core::Task<void>` accepts from `co_return`.

In every case the print is the last action of the function, so the simplest fix is `co_return session.print(...)`. That ties the command's outcome to the write without adding an if-check and a `core::fail` wrapper each time. I would only need that explicit check where a print comes before more work, and none of these four functions has that. In `delete_organization` the API delete has already happened before the print. A print failure there will report an error even though the organization is gone. That is accurate about the output failing, but the user could be confused, so the message probably needs to make clear which step failed.

Sibling command files for workspaces, service accounts, compute, and login have the same pattern and should be converted the same way, so the behaviour stays uniform. For tests, I would use a terminal or session whose stdout write fails and check three things. Each organization command should return a failure carrying the print error. The successful path should still print the same text and return ok. The empty-organizations hint should also report a failed write.